The notes at the top of the word-division code claim that dividing the compiler's 128-bit integer is a single instruction on x86-64. In fact it is a call into the compiler's runtime there as well, wrapped around one division instruction. That gives readers the wrong cost model for comparing it with the reciprocal path. The long proof comment for the reciprocal division has also drifted away from the function it describes, because an unrelated helper now sits between them. Both notes and layout should match what the code does. The reciprocal's all-ones dividend should be written the way the rest of the file builds two-word values.

The header comment lists the ways to divide a two-word dividend by a normalized one-word divisor. For divided_by_routine it says the compiler's 128-bit division is "one instruction on x86-64" and a runtime routine only on ARM64, RISC-V and WebAssembly. That is not right. The 128-bit by 64-bit quotient goes through the compiler's runtime on x86-64 too. The difference is that on x86-64 the routine is short, built around one division instruction, while on the other targets it is longer. I will reword the note so it states this. The rest of the comparison with the reciprocal path depends on that cost being described honestly.

The second problem is layout. The comment that proves divided_by_reciprocal correct is the long derivation of u = u1 B + u0, the bounds on q0 and the two corrections. It ends with "A product of two words is all it needs beside one-word arithmetic." Directly after that line comes product_of_words with its own two-line comment, and only then divided_by_reciprocal. A reader sees the proof attach to the wrong function. I will move product_of_words, unchanged, up to sit right after reciprocal_of. The proof then runs straight into the function it covers, and the helper still comes before its first use. Its body keeps the machine::multiplies_words_whole branch and the fallback through TwoWordInteger::product_of_words.

While I am in reciprocal_of, I will build the dividend B^2 - 1 with two_words(ones, ones) instead of ~Wide{0}. The other two-word values in this file that are assembled from two words already go through two_words. Spelling the all-ones value the same way makes the floor((B^2 - 1) / d) in the comment easy to read off. It also stops the code from depending on how the complement operator behaves on Wide. The value should be the same, and it still fits one word for d >= B/2, so callers see no difference. It stays constexpr, so a fixed divisor's reciprocal is still formed at compile time.

The existing test already checks that the reciprocal path gives the routine's quotient and remainder. It covers divisors including top, top + 1, ones - 1 and ones, with quotients and remainders at the edges. That pins down reciprocal_of for both d = B/2 and the largest divisor, so it should keep passing unchanged. The test's formatting is getting tidied alongside this, which changes nothing it checks.